When the user types an inflected word form into the word box, the program cannot name the headwords that form belongs to, and a card-history export cannot tell which words no article holds. The table class offers only cursor-moving key search. These look-ups need a way to read rows by key while leaving the user's current position and view undisturbed.

Today the table class gives findKey and findNearest, and both move the cursor, which is what browsing wants. A word-form look-up that runs beside the user's browsing, while they type in the word box, must not shift the current record. It also has to see rows the dictionary filter or a range hides, because the inflected-forms table should answer whatever the main view shows. Saving the cursor, searching and restoring it is possible, but it is fragile and would still apply the filter. I plan to add const readers instead. rowsOfKey returns table rows whose leading fields of a named index equal the given values, in that index's order. valueOfRow reads a field by row number. rowIsShown tells whether the view holds a row, so callers can still respect the filter when they choose to.

Edge cases. An unknown index name, or values that cannot be converted to the index's field types, give an empty result and not an error. A row outside the table, or a null field, gives an invalid QVariant. Callers probably include a word-form lookup over the two data sets and the card deck, and those still need a look. Tests should check that the cursor and the current record stay the same after these calls, that rows hidden by the filter are still returned, that results follow index order, and the empty and invalid results described above.